The edit fuzzer only covers part of what a user can do to a feed. It sets titles, links, authors and descriptions, and it adds, copies and removes posts. It never replaces the channel and post elements that the properties pages now edit: elements with attributes, nested children and namespaced names such as itunes:category. So a value that does not survive the save, or an untouched element whose bytes change, goes unnoticed there. The fuzzer should make these element edits too. It should check that they read back as given, and that everything else still keeps its bytes.

Today applyEdits picks one of eight actions per edit. Cases 0 to 2 insert, copy or remove a post. Every other case sets one of four post fields, and PostOrigin records which element names that field may have rewritten. After the save, checkUntouchedBytes compares bytes in four places. It checks the file up to the channel's content and the file from the channel's end tag. It checks the channel's non-item children as a list. And for each original post, it checks the children whose names are not in its edited set. Nothing here touches the element-level setters, so the document's handling of arbitrary attributes, children and prefixes is never exercised under random input.

I want two more actions, so the switch grows to eleven. Case 3 replaces the elements of one channel name and case 4 does the same for a post, with the names drawn from CFeedVocabulary's channel and post lists. Each action reads the current elements and then does one of three things: it replaces one of them with a generated element, clears them all, or appends a new one. It then hands the result to SetChannelElements or SetPostElements. EditScript gains an element generator. It adds up to two attributes from names the pages use, and it gives the element either text or, up to depth 2, a few children with names like url, hour and itunes:category. I draw the names from the vocabulary rather than at random, so the edits land on the code paths the pages actually drive.

The check right after the edit needs care. The setter stores text through XmlSafeText and drops elements that hold nothing, so I compare after applying the same normalisation to both sides, via a helper that mirrors those two rules recursively. When the setter reports no change, I compare raw against the earlier read instead. Elements kept from the file may carry empty children that normalising would hide, and a feed without a channel takes none at all. A describe helper prints both sides with code points, so a failure report shows exactly what went wrong.

The byte checks have to loosen only where the edits reach. A file may bind the iTunes namespace to any prefix, so I record the local name of what was edited and compare children by local name. This can exclude slightly more than was edited, but it never blames an untouched element. Channel edits get their own set, channelEdited, which filters the channel's other children on both sides. Post edits go into the post's existing edited set.

Setting a namespaced element may also add a declaration on the rss start tag, and that changes the bytes before the channel's content. To catch this, I sample HasNamespace for the itunes, podcast and atom namespaces before and after the edits. If any of them flips, I skip the head comparison. The check on the tail stays unconditional.

One more thing to keep in mind is that InsertNewPost may now copy itunes:explicit onto a new post. New posts carry original -1, so the byte checks ignore them. The reread-values check still covers the six fields. What the fuzzer should now pin down is this: stored elements read back as given, and untouched channel and post children keep their bytes. The head of the file keeps its bytes too, unless a declaration was added.